Dragging a control-point grip snaps its coordinates to the document's absolute tolerance, just as a click does. The grip's starting place, the live cursor readout and the final point all lose precision, so a grip can shift a little even when the pointer barely moves. A drag should keep the grip's own place and the pointer's position to a fraction of a pixel. Clicked points should still round to the tolerance so their answers carry no floating-point noise such as 1e-15.

Today the three grip-drag paths in MainWindow all post through ClickedCoords. DragStarted posts the grip's point, DragMoved posts a "cursor " line and DragEnded posts the released point. ClickedCoords probably calls Coords with the document's absolute tolerance, so every value snaps to that grid. For a click that is right, because a pixel is far coarser than six digits and the rounding removes noise. For a drag it is wrong. The start line should name exactly where the grip already sits, and rounding it to tolerance can move a grip that was not on the grid. The moving and end points also lose sub-tolerance precision that the pointer and the plane projection in DragPoint do provide.

I would rather not add a second formatter, since Coords already does the six-significant-digit and no "-0" work. I will make rounding to tol apply only when tol is above 0, and have the drag paths pass 0.0. I still need to look at the body of Coords to confirm that a tol of 0 skips the rounding step and never divides by zero. The header comment should then say that clicks pass the tolerance and drags pass 0. ClickedCoords stays in use for real clicks, and the edge-on message in DragEnded does not change.

A test should drag a grip whose coordinate carries more digits than the tolerance grid. It should check that the start line repeats the grip's coordinates to six significant digits, without snapping to tolerance. It should also check that the cursor and end lines keep their sub-tolerance digits, that a negative value near zero still prints as "0", and that a plain click is still rounded to tolerance.